Index and size conversions between int and std::size_t are spelled out as long static_casts in SparseList's accessors and across the codebase. This clutters every accessor and call site, and it hides intent. We want one shared, readable way to write these conversions, used consistently everywhere.

SparseList's inline accessors convert each int vector index with a static_cast to std::size_t before indexing start_ and len_. size() narrows len_.size() back to int the same way. The .cpp side and several other files repeat the same pattern many times, in reserve_push, push, assign, remove_vectors, the CBC glue, complete_point and the ModelBuilder accessors. I want the small conversion helpers from core/numeric.h, to_size and int_size, so the header includes that file and each accessor calls them.

Behaviour must stay identical. to_size(k) has to be the same conversion as the old cast, and int_size(v) the same narrowing of v.size(). Negative or oversized values were never checked before, and I add no check now. The static_cast<std::ptrdiff_t> offsets in the .cpp work the other way, so they stay as they are. Existing tests of append, push, assign and compaction should pass unchanged. Any new test only needs to pin size(), length(), index() and value() on a small list.